When VBA code is converted to JavaScript, a `Dim` of a built-in type with no bounds and no initial value comes out uninitialised, and the converter only attaches a note that VBA starts it at a default value. An exact mode is wanted that writes VBA's starting value into the JavaScript, so the converted code behaves like the VBA without anyone editing it by hand.

Today, in translateDim, a scalar with no user type, no initial value and no bounds gets a noteStartValue note for its declared type. The JavaScript line stays a bare `var name`, so it begins as undefined and not as VBA's 0, "" or False. The translator now carries m_bExact, so in that mode I set initialValue from startValueOfType(declaredType) before valuePart is built. The existing code then writes the line as it already does, `var x = <start>`. In exact mode the start-value note is no longer true, so I also skip noteStartValue there. Non-exact output and notes stay as they are.

Edge cases. User types already get `new T()` and must not change. Array bounds, meaning a non-empty boundsText, are not touched here. An explicit initial value must win. startValueOfType can probably return empty for Variant, and then valuePart stays empty, so the Variant is left undefined, much like Empty.

Tests should pin exact-mode `Dim i As Integer` and `Dim s As String` getting their start values with no start-value note. They should also show that non-exact output and notes do not change.